The C++ sources do not follow one consistent layout. Function bodies put the opening brace on a line of its own. This is true in the benchmark file, the fuzz harness, the firmware and lighting code, and the simulator tests. Some lines also run well past a reasonable width. An example is the counter setup in the benchmark's per-report helper. The wanted outcome is a single style across the project: opening braces stay on the same line as the function signature, and long lines wrap at a fixed limit. Behaviour must stay exactly the same. Consistent formatting keeps reviews focused on real changes and makes automatic formatting possible.

In this benchmark file, every function definition with a non-empty body puts its opening brace on its own line. That includes `fillTable`, the `CMemoryKeyboard` overrides `writeReport` and `readReport`, `record`, `perReport`, and the three benchmark functions. The lambdas and the `switch`/`if`/`for` blocks already keep the brace on the same line, so the file mixes two brace styles. `perReport` also holds two statements long enough that they stand out from the rest of the file: the `reports` counter assignment and the `per_report_cpu` `benchmark::Counter` construction.

The real need is project-wide consistency, not anything specific to this file. The other sources in this change have the same pattern. The fuzz `CFakeKeyboard`, the firmware record parser, the light-chunk helpers, and the simulator round-trip fixture all use the same detached braces and have over-long lines. So I am applying one rule everywhere instead of patching files by hand. The rule is an attached opening brace for functions, and wrapping at the limit the other files also follow. Probably this is a formatter configuration run over the tree. If so, the config should be checked in so the style stays enforced, but that still needs a look.

In this file the work is purely mechanical. Each function's `{` moves up onto its signature line. The `reports` assignment breaks after the `=`. The `per_report_cpu` counter breaks after the opening parenthesis of `benchmark::Counter(`, keeping both arguments together on the continuation line. The `per_report_wall` line already fits and stays as it is. I am deliberately not reordering anything, renaming, or touching the `switch (slot % 4)` logic. Mixing real edits into a formatting pass would defeat the point of keeping diffs reviewable.

Edge cases are few, but they matter for a "no behaviour change" claim. Wrapping must not alter expression grouping. In `perReport` the division and the `kIsRate | kInvert` flag combination must keep their exact operands. Comments directly above functions, such as the ones on `record` and `perReport`, must stay attached to the functions they describe. The `BENCHMARK(...)` registrations, including `->Unit(benchmark::kMillisecond)` on the simulator benchmark, stay exactly as they are.

No new test is needed, since semantics are unchanged. What should pin this down is that the benchmarks, the fuzz target, and the simulator tests build and behave identically afterward. The benchmark counters `reports`, `per_report_cpu` and `per_report_wall` should report the same quantities as before. The round-trip tests should still pass unchanged. A formatter check in CI, if one gets added, would guard against drift later.